The per-pass GPU timing breakdown, switched on with FX_PASS_DETAIL, covers the analysis fields and the debris stage, but the matte stage shows up only as one lump in the pass-time report. When the matte is slow there is no way to tell whether the time goes into preparing the network input, running the segmentation network, or drawing the cut-out. The breakdown should also split the matte's time into those parts so its cost can be traced.

MatteStage::Run currently draws the network input with DrawNetworkInput, runs network_->Run(quad) and, for MatteFraming::FollowPerson, starts the person observation. None of this is timed at the detail level. The cut-out is drawn from two places: Draw, which picks drawMatte_ or drawCutOut_ by view, and CutOutTexture, which renders sameSizeCutOut_ into the cutOut_ FBO. I plan to add three indices to the PassDetailIndex enum, one each for input, network and cut-out, before kDetailCount, so any arrays sized by that count grow with it. I also want to update that header's comment to mention the matte.

In Run I open the input detail before DrawNetworkInput and then switch to the network detail. This assumes BeginPassDetail ends the previous one, which I still need to check in the instrumentation code. I close the detail after StartObservation, so the observation readback setup counts as network time. I think that is fine, because it follows the network directly. The early return when the stage doesn't run sits before these calls, so no detail is left open there. Both cut-out paths share one index, because they do the same work. In CutOutTexture I place the begin and end inside the FBO and viewport scope so only the draw is timed. I should test that the report line includes the three matte entries when FX_PASS_DETAIL is set, and that frames where the matte doesn't run add no time to them.